Live MIDI for `play --midi-in` only comes in through the MIDI ports, and each event is placed by when it arrived, so its timing is only as good as the arrival clock. With JACK, other programs cannot connect their MIDI outputs to us at all. I want JACK MIDI sources to be playable live, with every note sounding a fixed number of frames after it was sent. Events that arrive too late or overflow should be counted, not lost silently. A MIDI port that disappears mid-play should be reported once, and the sound should keep going.

Right now LiveMidiSource takes short messages from per-port queues. Each event carries an arrival time, and takeAt places it in the block by where that time falls between two requests. That is the right approach for ports read on another thread. The JACK device, though, reads its MIDI input port in the process callback, and there each event's offset in the period is an exact stream frame. Turning that back into a wall-clock time and then guessing a frame from it again would throw away the precision JACK gives us.

So the device gets its own queue of FramedMidiEvent, where each event is stamped with the stream frame that was playing when it came in. LiveMidiSource gets a pointer to that queue through setDeviceQueue. takeAt then also needs to know which stream frame the block it is computing starts at, and how far ahead of playback computation runs. I pass these as a pair {first, ahead}. An event stamped s is due at s + ahead. Using a constant lead, not a measured one, is what makes every note come out the same number of frames after it was sent, and that is the property the JACK integration test checks.

The placement rules are the part I want pinned down. An event due in a later block stays in the queue. An event due inside the current block lands at its exact offset, including the block's last frame. An event whose block was never computed, for example because the stream was paused, plays at frame 0 of the next block and is counted in late(). With blocks of 128 and a lead of 640, stamps 0, 1 and 127 belong in the block starting at 640, and stamp 128 lands at frame 0 of the block at 768. Stamp 300 falls in the skipped block at 896, so it goes to the start of the block at 1024 and counts as one late event. Stamp 511 lands on frame 127 of that same block. The device queue is bounded and its producer never blocks, so pushes that do not fit have to show up in dropped() next to the ports' drops. With a 64-slot queue and 100 pushes, that means 36.

When one block has both port events and device events, they have to come out in frame order. Probably a stable merge is enough. On a tie, the port event goes first and the device event after it, and the test fixes that with two events at frame 50. For the port side, the test starts the clock with a first takeAt, and then port times 1100 and 1500 map to frames 10 and 50 within the next 100-frame block.

The reporting of vanished ports needs a small pure helper in MidiPorts.h, newlyGonePorts. Given the ports that were opened, the ports present now, and a list of those already reported, it returns only the newly missing ones and records them. Because it is a pure function, play can call it every poll, and I can test it without a device. The test runs through four cases: all present, one gone, the same state again with nothing new, and everything gone, where only the two not yet reported come back.

The rest follows from this. DeviceMidiInput on the device side lets the UI list sources, connect and disconnect them, listen, and release notes. JackDevice registers a MIDI input port and reconnects the sources that were wanted after a reopen. The JACK test server takes a period argument so the lead can be checked against it. The unit tests here cover LiveMidi's timing and the gone-port bookkeeping, and the end-to-end behaviour stays with the JACK test.